The batch run test for three books checks which books were converted, the peak number of burns running at once, and the bytes that come out. It never checks the order in which conversions and burns start and end. With one job, each book should be fully finished before the next one begins. With two jobs, a book's burn should run beside the next book's conversion and burn. A scheduling regression could change that order and still pass today. The test should pin down the exact sequence of conversion starts, burn starts and burn ends for each job count.

RecordingSink currently records three things separately. Convert appends to converted, BurnStarted tracks atOnce and mostAtOnce, and BurnEnded appends to burns. Because these are separate vectors, the relative order of a conversion and a burn is lost. mostAtOnce only tells me the peak was reached. It cannot tell whether book2's conversion started before or after book1's burn ended. That interleaving is exactly what distinguishes one job from two. Nothing in the test checks it today, so I want a single ordered log.

I'll add one events vector of strings to the sink and push an entry in each of Convert, BurnStarted and BurnEnded. The entries are "convert N", "burn N" and "ended N". For conversions, N is the fileLine passed in. For burns, N is the filename of burn.BookPath(), taken through fs::path, so it matches the bare names like "book1.djvu" that converted already uses. I'd rather do this than sprinkle timestamps or compare positions across the existing vectors: one sequence compared with EXPECT_EQ gives a readable failure. In BurnEnded I record the event whether or not the burn was in started_. A stray end with no matching start would then show up in the log rather than vanish.

In the test loop over jobs, I index a table of expected sequences by jobs, with an empty placeholder at index zero.

With one job, the expected order is strictly convert, burn, ended per book.

With two jobs, I expect convert1, burn1, convert2, burn2, then ended1 before convert3. The ordering implies the batch waits for a free slot before the third conversion. Then come burn3, ended2, ended3.

This presumes the runner is deterministic about when it waits on the oldest burn. I should check that the batch code really waits on the earliest burn before converting the next book; otherwise the expectation would be flaky. The other assertions stay as they are.